The repair suggester ranks its candidates almost entirely by how near they are to the stuck site. So when the real fix is to break through a wall that is two cells thick, it never gets offered, or it sinks below nearby removals that open no way forward. A candidate that takes out both cells of a thick wall should be considered. Any removal that actually shortens the way from the site to the exit should rank ahead of closer ones that do not. That way the top few suggestions are the ones that unstick the level.

Right now the Lister looks at each solid cell. It offers that cell alone, or paired with the solid cell directly above it, or paired with the one below it as long as that one is not lower than the site's row. Each candidate gets a cost from its distance, plus surcharges such as kBehindCost and kSecondCellCost. RepairCandidates then stable-sorts by cost and takes the first `count`. No removal ever pairs a cell with its horizontal neighbour, so a wall two cells thick cannot be opened in one candidate. Cost also knows nothing about whether a change helps, so a useful removal a little further away loses to useless ones right next to the site.

Adding the pair is easy. When the cell at col+1 on the same row is also solid, I offer both together. Only the right-hand neighbour is needed, because the scan reaches the left cell of any pair from its own position anyway.

For ranking, I want the searches' own measure rather than a heuristic I would have to invent. I place the level into a World, ask ExitDistance for the value at the site cell, and cap it at a large constant so that "no way out" stays a finite number. For every candidate that only removes cells, I build the changed level with ChangedLevel and measure again. The cost drops by one for each cell of the way that gets saved. A candidate counts as removal-only when every change empties a cell and none of them removes a sprite. Steps and sprite removals are skipped, partly to hold down the number of extra distance searches and partly because the ranking problem is about holes. A changed level that fails to build just keeps its base cost.

There are edge cases. A candidate that opens a way where there was none before saves close to the cap and jumps to the front, which is what I want. A removal that makes the route longer gives a negative saving and raises the cost, which seems acceptable. The result is truncated with static_cast<int>, so fractional distances round toward zero. Running one extra ExitDistance per removal may be slow on big levels, and that needs watching. Tests should check three things. First, a site boxed in by a two-thick wall now gets the horizontal pair as a candidate. Second, that pair ranks above a nearer removal that opens nothing. Third, on a level where no removal shortens the way, the old order stays the same, because the sort is stable.